The kiosk window and its panels are moving from Qt widgets to GTK 4, but the on-screen touch keyboard is still a Qt widget that paints with QPainter and takes mouse events, so it cannot be placed in the new window. It should be a GTK widget that looks and behaves as it does now: same key layout, colours, captions, latching of Shift, AltGr and Caps, and key repeat. A held key must also stop repeating whenever the press ends without a normal release, because a key repeating forever on a public kiosk is not acceptable.

Today TouchKeyboard derives from QWidget. paintEvent fills a gray-to-silver gradient, lays the keys out through placedKeys() using the widget's rect(), and draws each key as a rounded rectangle with a gradient fill that is blue when pressed, lighter blue when latched and near-white otherwise, with the caption centred on it. mousePressEvent finds the key under the pointer, presses it, and starts a QTimer for repeat unless the key is a modifier. mouseReleaseEvent stops the timer. Captions are cached in a QHash keyed by shift, AltGr and key name, and caption() has to const_cast to fill that cache.

The rest of the window is now GTK, so I rebuild the keyboard on a GtkDrawingArea that the class owns. The class stops being a widget and exposes its area. Drawing moves to a static draw callback using cairo, with pango for the text. I am keeping the geometry the same: a margin of 3% of the height, rows sharing the height equally, keys sharing each row's width by their width units, a 2-pixel inset for each face, a corner radius of 12% of the face height, and a font 38% of the row height with a floor of 8 pixels. Because pango cannot draw into a rectangle the way QPainter::drawText can, I measure the layout and centre it myself, and I clip to the face so a long caption stays inside its key. placedKeys() now takes width and height explicitly. That lets draw use the sizes GTK hands it, while keyAt asks the area for its current size.

While I am doing this I want to remove the Qt string types from the helpers. functionKeyCaption currently returns a sentinel "\x01" for "no special caption". That is awkward, so it becomes a small table returning nullptr when the key has no special caption. The Shift check, which appears in several places, gets its own helper. Trimming is done by hand, since std::string has no trimmed(). caption() becomes non-const and the const_cast goes away.

Input comes from a GtkGestureClick limited to the primary button, with pressed and released handlers. The edge cases concern getting stuck. Under Qt, a release we never received left m_repeat running. With GTK, a gesture can be cancelled by a grab or by another gesture, and the panel can be closed by a second finger while a key is still held down. So I route cancel, the area's unmap, and a change of description through a single release() that stops the timer and clears m_pressed. A fresh press also stops any running repeat first. repeat() previously called setInterval. The new timer is probably one-shot or restartable, so I restart it at the repeat interval, which gives the first delay followed by the steady rate.

There are smaller guards as well. A layout with no rows returns no keys, which also avoids a divide by zero. A row whose widths sum to zero gets a unit of zero. A face that shrinks to nothing is skipped, and the corner radius is capped at half the face width so the arcs stay valid. The destructor clears the draw function so GTK cannot call into a destroyed object. Signal connections are scoped for the same reason.

KioskWindow and the keyboard panel still need a check, to confirm they construct TouchKeyboard without a parent and pack its widget. Tests should pin down several things: that placedKeys gives the same rectangles for a known layout and size; that keyAt picks the right key at edges with half-open bounds; that empty-row and zero-width layouts are handled; that caption() trims and caches by shift and AltGr state; that latching shows; and that cancel, unmap or a description change stop repeating.